The overworld command code repeats the same "letter freshly pressed" check in several files, and the player's continent index is worked out inline in several places. The copies could drift apart, so each rule should have one shared definition that every command and lookup uses.

Right now letter_command here does its own check: the key flag must be KEY_PRESSED, then it is set to KEY_HANDLED and cmd_idle_time is reset. The board/enter/leave file and the combat file each have a private fresh_press doing exactly the same. The continent index, 2 * (y / WORLD_QUADRANT_TILES) + x / WORLD_QUADRANT_TILES, is written out in overworld_cmd_inform, place_index, overworld_visit_landmark and world_terrain_at. I will put one overworld_key_taken next to overworld_dispatch and declare it in the internal header. letter_command keeps its cmd_release_keys call after the shared check.

For the continent I will add world_continent(x, y), which wraps both coordinates itself, and world_continent_here() for the player's tile. world_terrain_at already wraps before indexing, so it gives the same result. For the player's tile the old inline code did not wrap, so if player.world_x and world_y are always kept wrapped the index probably stays the same, but I should check that. The terrain file has to include overworld_internal.hpp to get these declarations. A test should pin down the index at the quadrant edges and for coordinates outside the map, and that a pressed key is taken only once and resets the idle time.